Password-protected PDFs in a run get no attachments extracted. The document is simply reported as needing a password, and the user has no way to supply one. When such a document comes up during a run, the user should be asked for its password. They should be able to skip that document instead. They should also be able to apply one answer, whether a password or a skip, to every remaining document that needs one. A wrong password should fail only that document, with a clear message in the summary.

Right now extractTicked calls extractDocument with only the file, the output folder and the nested list. Nothing ever sets a password on the ExtractionOptions, so any encrypted document comes back with openStatus equal to OpenStatus::NeedsPassword and nothing is extracted. The fix needs two things. extractDocument has to take a password and pass it through options.password, which its declaration comment describes as something tried when the empty password fails. The run loop also needs a way to ask the user, and that belongs on Platform next to messageBox, so tests can script the answers.

I'm keeping the state local to one run: a passwordForAll string and an askForPasswords flag, both declared before the loop so nothing carries over to the next run. Every document is first tried with passwordForAll, which starts empty. The user is prompted only if the result is still NeedsPassword and prompting is still on. Whatever the answer, "for all remaining" switches the prompts off. If a password was given with that box ticked, it becomes passwordForAll. The document is then retried with the password just entered. A skip leaves the first result in place.

One edge case needs care. With a shared password stored, a document using a different password comes back NeedsPassword, and since prompting is already off, it fails and is reported rather than triggering another prompt. This relies on the summary text for that case reading "the password given does not open it", which I still need to check. The test should cover four things. A forAll answer on the first row asks once and opens the later documents that share that password. A document with a different password gets that failure message. A plain document is never asked about. A second run asks again from scratch, and the single-document answers and the skip-all answer behave as expected.